Writing emitted files into a directory runs its own small thread pool, separate from the project's shared way of running work in parallel, so thread count, worker shutdown and error passing are handled twice and can drift apart. The helper that writes one file's temporary also builds the `DIR/<name>` path itself, though its caller already has that path. I want the directory writer to use the shared parallel machinery, with the same results: paths in file order, no new files started after a failure, the error reaching the caller. The single-file helper should take the final path.

Today `writeFilesDir` builds every path up front, then starts `min(max(1, threads), count)` workers, counting the calling thread as one. Each worker pulls indices from an atomic counter, stops taking new ones once `failed` is set, and stores any exception in a per-file `errors` slot. After joining, the first stored error in file order is rethrown. Each worker also reuses one `text` buffer across its files. That pool duplicates what `parallelFor` in `core/Parallel.hpp` is there for, so I will pass the per-file body to it. The early-out moves to the top of the body: a file whose index comes up after `failed` is set returns without writing. The body sets `failed` and rethrows, and I rely on `parallelFor` to join its workers and hand an exception back to the caller.

I still need to check how `parallelFor` handles `threads == 0` and `count == 0`, which the old `max(1u, …)` and `min` covered. I also need to see which exception it rethrows when several files fail, since the old code always picked the lowest index. A fresh `std::string` per file costs a little more allocation than the reused buffer, and I accept that.

`writeFileDir` becomes `writeTemporary(path, text)`, which only appends to `<path>.tmp`. Its header comment changes with it. The caller in `doCompileMain` already holds `path`, so it passes that instead of `dir` and `name`. A test should make one write fail partway through and check three things: the error propagates, the returned paths keep file order, and `removeTemporaries` cleans up whatever `.tmp` files were written.